The pass test files carry leftovers: helpers nobody calls and using-declarations that pull in a shared test helper for one call. In this fast-path test, the using-declaration for `passtest::randomBand` serves one call. The tests should read cleanly and keep behaving exactly as before.

Right now the file imports `idleJob`, `randomBand` and `sameImage` from `passtest` with using-declarations. As far as I can tell, `randomBand` appears only once, where `BlockSearchMatchesTheReference` picks between `detailLikeBand` and a random band for each size and margin. A using-declaration for a single call site adds a name to the whole anonymous namespace for little gain. It probably also invites clashes or lint noise if a local helper with a similar name shows up. The sibling test files get the same treatment for their own single-use imports.

I'll drop the declaration and write `passtest::randomBand` at the call. I'm keeping `idleJob` and `sameImage` as they are, since they are probably used more often here. Before I finish, I still need to search the rest of the file for any other unqualified `randomBand`, because a leftover one would break the build. No new test is needed: the existing test must still compile and produce the same comparisons with the same seeds.